With blur on, reshaping the bins spends time building a full-precision unit phasor for every bin's diffuse phase. That is more accuracy than the blur needs: it only smears a phase-randomised copy of the magnitude back in. The blur path should be cheaper. Phases rounded to 256ths of a turn are enough, and the frame's power should still be kept as it is now.

In reshape_bins, the blur branch mixes each bin as keep times itself plus spread times the magnitude at the bin's hold.diffuse phase. It gets that phase from unit4 in the vector loop and from unit in the scalar tail. Both give the full-precision phasor, and unit4 combines a coarse and a fine part. For a diffuse, noise-like phase that precision is wasted work. I will instead round the 32-bit phase to the nearest 256th of a turn: add half a step (0x800000), shift right by 24, mask to 255, and index a 256-entry table of cosines and sines. A new coarse_unit4 does this for four lanes, and the tail loop does it inline for each bin, so the two paths round the same way. The unsigned addition wraps phases near a full turn back to entry 0.

The keep and spread factors stay as they are, and unit-magnitude table entries should keep the power scaling in place. The other reshape with Cpx lookups makes the same switch, to t.coarse, so the implementations stay in step. HoldTables needs coarse_re and coarse_im filled with entries of unit magnitude, and that setup still needs a check. A test should check that vector and tail bins match for the same phase, that rounding at the halfway point and at the wrap behaves correctly, and that frame power still matches within tolerance.